When create_directories is given a bare root such as a drive root, it reports success without ever checking that the root is there, so a drive that does not exist looks fine. It should succeed only for an existing root and report path-not-found otherwise.

Right now create_directories rejects an empty path up front, then trims the target back toward its root and loops. The loop's first check is whether end has reached root, and then it returns success if missing is empty. For a bare root, end starts at or below root, so the call returns success on the first pass without touching the file system. I want the bare-root case handled before the loop. If the root is an existing directory, return success; if not, return ERROR_PATH_NOT_FOUND. Because an empty string probably has a root length of zero, it falls into the same branch, which lets me drop the separate empty check.

Inside the loop, reaching the root now only happens after at least one CreateDirectoryW call has failed. So that exit can always fail with the recorded error, and error can start as ERROR_SUCCESS. UNC share roots take the same early path, which seems right but deserves a look. The test should keep its current expectations for a plain file in the way and for an empty path (ERROR_PATH_NOT_FOUND). It should also pin down that the existing drive root of the temp directory succeeds.